The test support helpers can read a Huffman stream's tree, count its symbols and compute the optimal bit cost, but they give no target size for a whole stream. Tests need the length of the shortest Huffman stream the format allows for given data, so they can check that the encoder picks the best code and table rather than merely a valid one.

Today `optimal_huffman_bits` gives the fewest code bits for a set of counts, and `huffman_symbol_counts` counts the coded symbols, including the padding that rounds the decoded size up to 4 bytes. Neither accounts for the table or the header, so a test cannot compare a stream's total length with the best achievable. I am declaring `smallest_huffman_stream(data, symbol_bits)` next to them. Its total is the 4-byte header, a table sized for the distinct symbols, and the optimal bits rounded up to whole 32-bit words.

The padding symbol is the subtle part. The encoder may pad with any symbol, and the optimum comes from padding with the most common one. So I count with padding 0, take the padding count back off symbol 0, and add it to the largest count. The padding count is (4 − size mod 4) mod 4 bytes times 8/symbol_bits symbols per byte. A tree needs at least two leaves, so the table is sized for at least two symbols. Tests should cover sizes that are not multiples of 4, single-symbol data and both symbol widths.